The trail tune test and the WAV writer test each spell out the same eight assertions about the game's sound format: PCM, mono, 44,100 Hz, 16-bit, and consistent sizes. Keeping the two copies in step is error-prone. One shared check for "this file is in the game's format" is wanted, so both tests agree by construction.

The trail tune test reads the built WAV with measure::read_wav and asserts format 1, one channel, a sample rate of 44100, 16 bits per sample, block_align 2 and byte_rate 88200. It then checks data_size against twice the sample count and riff_size + 8 against file_size. The writer test repeats the same list with small differences: it compares data_size against twice FIXTURE.size() and writes the riff check as file_size - 8. Both are really asking one question.

I'll put an inline expect_game_format in the shared read_wav testing header. That header needs gtest included now. Using EXPECT_EQ rather than ASSERT keeps the check a void helper that reports every mismatch. Basing data_size on the parsed samples is equivalent here, because each test then compares samples exactly against the expected vector. The trail tune test calls the helper through its measure alias, and the equality with render_trail_tune() stays.